When a folder's check for kernel (pseudo) file systems has been cached and the folder later ends up on such a file system, a new file there is refused and removed. Later missing-target checks for that folder still use the old "fine" answer, though. The folder should be looked at again, so later files are refused up front too.

Today refusalOfNewFile first asks pseudoFileSystemName about the new file's own statfs type. Only when that finds nothing does it call folderVolumes().pseudoOfNewFileOn with the folder and volume. So when the file itself lands on, say, mqueue, the folder volume cache never hears about this new volume. It probably keeps its stale "not pseudo" answer. A later protectedTargetRefusal for another missing file in the same folder then passes.

I will call pseudoOfNewFileOn every time, before anything returns, so the cache always sees the volume the file was really made on. The own-volume name still takes precedence in the refusal, which keeps the message naming the file's own file system (the test looks for "mqueue"). The folder's answer is used only when the own volume is ordinary. I am assuming pseudoOfNewFileOn is cheap and has no side effect beyond refreshing the cache; that needs a look. The test should re-point a link from a plain folder to an mqueue mount. A create under it should fail and leave no queue behind, and a following missing-target check through the link should now be refused.